The site test file's fixture code has grown long-winded. The helper that builds a recording with two scan files spells out every field on its own line. Its catalog source fills only a few members and leaves the rest at their defaults. The products test also builds a folder through a project helper that returns an error string, when it only needs the folder to exist. I want these tests shorter and easier to read. The fixture's source should carry a value in every member, while the escaping and write-only-what-changed checks keep testing the same things.

The Recording helper sets header, output, observed, object and status one per line. For each of the two channels it builds a CatalogScanFile field by field: channel, frequency, calibrated, hasFlux, flux and fluxError = 2.0. It also builds a CatalogSource with only track, offset, offsetError, flux and fluxError set, so the other source members stay at their defaults. I want to group the assignments with commas and build the source in a single brace initialiser that gives every member a value. The known ones keep 0, 300.0, 5.0, 3.0 and 0.5, and the rest get distinct nonzero values.

Brace initialisation only works if CatalogSource is an aggregate, and the values land by declaration order. I still need to check that order, so that 3.0 and 0.5 really go to flux and fluxError and nothing is shifted. I also plan to drop the file's fluxError = 2.0 setting. Before that I need to confirm that nothing the BuildSite test checks depends on that value. The hostile names (kAttribute in the file name, kScript as object) must stay, since the escaping test relies on them.

In the BuildSite test, the products folder is made through MakeFolders, checked with ASSERT_TRUE, and its error is streamed out. The test only needs the directory to exist before it writes overview.png and notes.txt, so std::filesystem::create_directories is enough. If it fails, it throws and the test still fails. This also means the setup no longer depends on the project's own helper. The assertions that follow, on escaping and on writing only what changed, should not change, and the test should pass exactly as before.